The switch in FileTable::respond puts its case labels flush with the switch keyword. Other switches being tidied in the same sweep indent case labels one level. Bring this switch in line so the tree reads uniformly and later formatting runs stay quiet. List behaviour must stay exactly as it is: keyboard, right-click menu, Return and double-click.

FileTable::respond first ignores notifications that don't come from its own handle, then switches on report.code. LVN_KEYDOWN removes the first selected row when the key is VK_DELETE and a row is selected. NM_RCLICK shows the context menu, then opens firstSelectedPath for kOpenItem (only when the path is non-empty) or calls removeSelectedRows for kRemoveItem. NM_RETURN and NM_DBLCLK open the first selected path. Every handled case returns true and default returns false. None of that is wrong. The only problem is layout: the case labels sit at the switch's own indentation, while the reformatted switches elsewhere in this pass, such as the shade switch in FaceButton::paintImage, indent their labels.

I'll re-indent only. Each label goes one level deeper and each body one level below that. No statement changes and no braces move, because the braced case scopes keep the const locals properly scoped. I won't touch the logic while I'm here, because mixing the two would make the reformat hard to review. The check is that behaviour is unchanged: it should build, and a test or quick manual pass should confirm that Delete still removes a row, both context-menu items work, Return and double-click still open the selection, and unrelated notifications still return false.